While the autosave is waiting on SolidWorks to finish a save, which can take minutes for a large assembly or while SolidWorks shows its own message, a timer tick handled in the meantime starts another save inside the first one. A Stop pressed during that wait can also be lost if the save fails, because the failure report comes up before the click is handled. A save in progress should never have a second one started inside it, and the user's Stop during a long save should still end the program.

Timer2_Timer calls SaveActiveDocument, and that call is a COM call into SolidWorks. While the call waits, COM delivers messages to this thread. So Timer2 can fire again and re-enter Timer2_Timer, which starts a second SaveActiveDocument nested inside the first and moves the count on as well. I want the nested tick treated as if it never arrived. I'll add a bool saveRunning_ to Form1, set it through a ScopedFlag for the length of the SaveActiveDocument call, and return at once from Timer2_Timer while it is set. The running save moves the count forward when it returns, so the dropped tick costs nothing. Because the flag is scoped, it still clears when SaveActiveDocument throws a SaveError, and the next interval goes ahead as normal. I could disable the timer around the save instead, but that touches the timer's state and its restart. A guard is simpler and leaves the count logic alone.

The second issue is input queued during the wait. If the save fails, ReportFailedSave puts up a message box owned by Form2. A Stop clicked during the save would then go to a status window that the modal box has disabled, and the click would be lost. Calling forms::HandleQueuedInput before the box is shown lets that Stop end the program first. I still need to check that HandleQueuedInput doesn't itself dispatch a timer tick that causes trouble. The guard has already been cleared by the time the report runs.

Tests should show that a tick arriving during a save is ignored, that the flag resets after a failed save, and that a queued Stop wins over the failure report.